The race benchmarks make two claims by running separate benchmarks and comparing their times afterwards. One claim is that a step on the fine ground costs no more than on the coarse ground. The other is the cost of falls against the clean opening. Because each side runs at a different moment, drift in the machine's load, clock or thermal state lands on one side only and can fake or hide a difference. I want each of these two comparisons measured with both sides interleaved in the same run. The output should report a ratio with its spread, by wall time and by processor time, so the claims can be trusted on a noisy machine.

Today every benchmark here goes through RaceField, which builds one TestRace with a given cell size and falls flag and ticks kStepsPerFrame steps per iteration. It restarts the race after a set number of ticks, 20000 by default, or kOpeningSteps for the opening variants. CoarseGround against FineGround, and OpeningClean against OpeningWithFalls, are separate registrations. Google Benchmark runs them one after another, so any slow spell on the machine lands wholly on one side. The header comment states that the step time must not grow with the mesh, but nothing in the suite measures that as a ratio. A reader has to divide two figures taken at different times.

My plan is a helper, Alternate, that owns two TestRace instances, A and B, and times one turn of kStepsPerFrame steps on each inside every benchmark iteration. The order flips each iteration: A then B, next B then A. That way neither side always gets the warmer cache or the position right after the other's work. I record B/A per iteration and not sums per side, because a per-pair ratio cancels slow drift that both neighbours share. I report the median with the first and third quartiles, so one outlier pair cannot move the number. For that I plan to use a RatioSpread from a shared header, AlternatingRounds.h under bench/support. It probably also supplies ProcessCpuSeconds. I still need to check that the header exists and offers Of() returning median, low and high, or else write it. I also time each turn by process CPU seconds next to steady_clock wall time. CPU time is not reached by other processes' load, so cpuB/A is the steadier figure, and B/A shows what a user would actually wait.

The state loop's own timing then covers both turns and the restarts. That makes the reported time per iteration less meaningful than the counters, and the comment at the top will say the counters are the result. Restarts stay outside the timed window, as they are in RaceField: each turn checks TicksDone against its own restart limit before starting the clock. I pass the limit per side, because the fine/coarse pair uses the plain 20000 while the falls pair uses kOpeningSteps. To share that number I lift the bare default 20000 into kRestartSteps, and RaceField's default uses it too. The existing benchmarks keep their behaviour.

There are some edge cases. The index that decides order is wallRatios.size() parity, which is fine because both vectors grow once per iteration. With zero iterations, Of would get an empty vector, so RatioSpread must handle that or never see it. A CPU-time turn could measure zero on a coarse clock, which would divide by zero. A 50-step turn on 26 riders should be long enough, but the single-rider coarse case is worth a glance. I also give the new registrations MinTime(2.0) so enough pairs gather for the quartiles to mean something.

FineOverCoarse runs with 1, 8 and 26 riders, matching the ground benchmarks. FallsOverClean runs with 8 and 26, matching the opening ones. Cell sizes stay at 57 and 5.7 as the existing comment describes for the coarse and fine meshes. Falls use 57 on both sides, so only the falls flag differs.

As for checks, I would run the binary and confirm that FineOverCoarse's cpuB/A sits near one with a tight q1–q3. That is the claim the file exists to make. FallsOverClean should show a ratio above one. A unit test of RatioSpread, if it is new, should pin the median and quartiles on small odd and even inputs.